Saving the settings file has several rough edges today. When the settings file is a symbolic link, as in a dotfiles repository, a save replaces the link with a plain file. A save does not keep the old file's permissions. Temporary files left by a save that crashed pile up. A second damaged file overwrites the first backup, so that backup is lost. A failed save is only written to the error stream, so a user who clicked OK in the settings dialog may never learn that nothing was stored, and the program still exits with 0. All of these should be fixed.

The key-file registry reads its file at the first call. It writes the file whole whenever a changed key is closed: it writes a new file and renames it over the old one, using GLib for the writing. If the file is damaged, it is moved aside as registry.ini.bad. If the file cannot be read, it is never overwritten, and readOnly_ records that state. A save that fails is reported once through SaveFailed on the warning stream, and Flush returns false. Nothing reaches a caller when a key is closed, so a program has no way to tell its user.

Several problems follow from this. A rename onto the path replaces a symbolic link instead of writing to its target. The new file gets default permissions rather than the old file's. Temporary files from saves whose process died are left behind. A second damaged file moved to .bad overwrites the first backup. I plan to move to POSIX calls. I will resolve links by hand with lstat and readlink, allowing up to 40 hops, so a loop fails cleanly on the write and reports it. Temporary files will be named with the process id, so at the first call I can remove those whose owner no longer exists (kill with signal 0 fails with ESRCH). Moving a damaged file aside will use renameat2 with RENAME_NOREPLACE and walk .bad, .bad.2, .bad.3 and so on. The code needs a fallback for filesystems that reject that flag. A folder or FIFO sitting where the file should be must count as unreadable, so the registry refuses to write.

Failures also need to reach a caller. I will add SetSaveFailureListener, which takes a std::function called with the path and a short reason, plus a saveFailed() query. This header therefore needs <functional>. I will keep the reason for refusing in readOnlyWhy_ through a Refuse helper, so the listener can explain why a read-only file was not written. I will keep unsaved_ for changes lost since the last key close. The platform exposes saveFailed(). Its options gain saveFailureBoxes, set for the configure mode. When that option is on and a save failed, main turns a shell exit of 0 into 1.

Tests should cover these cases. A save through a symbolic link updates the target and keeps the link. File permissions survive a save. A stale temporary file is removed, while one owned by a live process is kept. A second damaged file lands in .bad.2. A directory at the path is never replaced. A failed save calls the listener with the path and the reason, and a failed save in configure mode makes the exit code 1.